When a text starts with a byte order mark and the parser handles its first line through the blank-line shortcut, the columns on the next line come out shifted by the mark's size. Only the first line's columns should count the mark's bytes. Every later line should start at column 0, however the first line was handled. Wrong columns misplace nodes and diagnostics on the second line of such files.

Right now `run()` sets `line_start_column_` to the mark's size when the text begins with a byte order mark. `process_line` is meant to clear it back to 0 after handing it to `line_.start_line`. But `process_line` first calls `continue_blank_line`, and if that returns true it returns before it reaches `start_line` or the reset. So when the first line after a mark takes that early return, the offset stays in place and the next line's `start_line` gets it, which is wrong. I could add a second reset in the early-return path, but that puts the state in two places and any new early return could miss it again. Instead, I'll clear `line_start_column_` in `run()` right after each `process_line` call. That way it holds for the current line only, and every exit from `process_line` is covered. I also need to update the member comment: the field now describes the current line's first byte, not the next line's. The comment in `run()` should say that only the first line's columns count the mark.

I should check whether `continue_blank_line` itself reads `line_start_column_`. If it does, it still sees the right value for the first line, because the reset now comes after the call. A test should use a text that starts with a byte order mark and a first line that takes the blank-line path, followed by content. It should check that the second line's nodes start at column 0. It should also check that a mark followed by a normal first line still puts that line's content at column 3.